Registering an ODBC data source today treats it as done as soon as its key can be opened. A data source left half-written, for example by an interrupted run or a failed value write, is then reported as already present and stays broken for good. A new data source also becomes visible key by key while it is being written. I want runs to check an existing data source against everything it should contain. A run should either report exactly which parts are missing or add them. A new data source should appear complete in one step wherever Windows allows it.

Right now the header exposes RegisterDataSource, and the source file keeps a private Layout. That Layout returns full key paths, and the "ODBC Data Sources" key is just one more entry at the end. IsRegistered opens the data source's key with full access plus the view flag. If that open succeeds, the result is AlreadyPresent and nothing is written. That is the whole defect: an open key says nothing about whether DBQ, Driver, the Engines\Jet values or the list line ever made it in. The writer notes the first failure and carries on with the other keys, so a failed run is exactly what leaves a partial data source behind. The next run then calls it fine.

To tell complete from incomplete, something has to know the layout and compare it with what the registry holds. I'm making Layout public and describing it with ValueSpec and KeySpec. Each subKey is relative to the data source's key, with "" meaning that key itself. The list line becomes a separate field instead of a fourth key. Relative paths let the same layout be written under a temporary name and then moved into place. They also let a reading be matched part by part. The list line lives in a different key and should only appear once the data source itself is in place, so it has to be separate. The registry work moves into its own DataSourceRegistry, one per view per run. It keeps the view's ODBC.INI and list keys, opens them for reading when full access isn't allowed, and creates them only when writing. I could have grown RegisterDataSource instead, but then every data source would reopen those keys and repeat the detection. So RegisterDataSource leaves the header. CreateDataSource and CreateDataSourceWow64 remain for the single-data-source case. DriverDirectory becomes public because the registry needs it too, and OdbcIniKey gives the ODBC.INI path. That path is basePath without its trailing backslash, which the comment on basePath guarantees is there.

For the one-step appearance, a new data source is written under a staging name and renamed into place. RegistryAccess gains canRenameKeys, since RegRenameKey exists only from Vista on. Where it doesn't exist the keys are probably written directly, as now. The comment on viewFlag now covers deletes as well, because a staging key left behind by a failure needs removing in the same view.

The outcome gains Incomplete and Repaired, with a parts list that holds what is missing or what was added. AlreadyPresent now means the data source was there and complete. Reading has edge cases. Only absence counts as "missing"; any other read failure means the data source can't be classified, so it is recorded as failed rather than guessed at. A value that exists with the wrong type or data is different from one that is missing. The reading's AsWritten check compares type and bytes exactly, so I need to be deliberate about which parts count as missing. Texts are stored without a terminating NUL, and the comparison has to use that same convention.

Other code needs to follow. The source file builds ValueSpec instead of its private write structs. Callers that used RegisterDataSource move to a DataSourceRegistry, which probably includes the run's main loop and its messages. Anything that switches on RegistrationStatus must handle the two new values.

For tests, the fixed call-order test and the peak-of-one-open-handle expectation no longer fit. Tests should instead pin down the following:
- A new data source goes in under a staging key that is renamed into place, and its list line appears only after the rename.
- A complete data source is left untouched and reported AlreadyPresent.
- Partial data sources are reported Incomplete or Repaired with the right part names, and repair writes only the missing parts.
- A non-absence read failure gives Failed.
- Systems without rename still end up with the full layout.
- Handles are all closed at the end.